Several buttons on the experiment window's sensor bar and control panel cannot be reached from the keyboard. Rotation, photogate/titration, sensor calibration and trigger setup, delete binder, predict, typed-value sampling, the per-run data button, and the time/point-count sampling choices have no mnemonic, own key or function key. Keyboard-only users, and a teacher driving a projector, must reach for the mouse. Every button on these bars and page tool bars should answer to a key. Projector mode should also drop the predict and typed-sampling buttons, which are pre-run settings, and restore them on exit.

Today TExpWindowParts builds the sensor strip (btnZD, btnGDM, btnSensors, btnTrigger), the control panel groups, and the sampling radio buttons with plain captions such as tr("转动设置") and tr("时间"). None of these carries an ampersand. Unless a function key in TfMainExp happens to cover one of them, pressing Alt plus a letter does nothing and the button can only be clicked. The typed-sampling button takes its caption from TFrmTypedSampling::ButtonCaption(), so its text belongs to the dialog and not to the bar.

The fix I want is the least invasive one: add a Qt mnemonic to each caption that lacks a key. I could give each control a QShortcut or put more entries in the function-key table. But mnemonics show up in the text, cost nothing, and follow the visible layout, so the labels themselves teach the key. The letters must not collide inside the window. T goes to rbTime and P to rbCount, because those are the natural letters for the sampling choices. That pushes the trigger button to I and predict to E. R goes to rotation, so the per-run data button takes U. G, C, D and Y go to the photogate, calibration, delete-binder and typed-sampling buttons. Before I settle on these letters I still need to check the other bars and the page tool bars for Alt letters already in use. Qt cycles focus between clashing mnemonics instead of firing, which would quietly break the audit's promise.

For btnTyped I will give the bar its own tr("输入值采样(&Y)") caption rather than editing ButtonCaption(). The dialog probably uses that string elsewhere, such as in its title or prompt text, where an ampersand would show up literally. Once the bar no longer calls it, the include of TFrmTypedSampling.h in this file can go. I should still check whether anything else depends on the two texts matching.

Projector mode has a related gap. TProjectorMode::Enter hides the "LayoutButtons", "ResultButtons" and "SamplingControls" groups. btnPredict and btnTyped sit in the "RunButtons" group next to start and stop, so they stay visible. They are modes you set before a run, and a projector view aimed at a class only needs start, stop and the projector toggle. Now that both have live mnemonics, leaving them up would also leave them one keystroke away on the big screen. I will hide those two buttons by name in Enter. The exit path has to bring them back. I expect it restores whatever Enter hid through the same helper, but the test should confirm that rather than assume it.

For tests, the existing projector test should add btnPredict and btnTyped to the widgets expected hidden after entering, and to the ones expected visible again after Esc. The language-window audit, which already checks layout at the default size and at 1024 x 768, should also check keys for each state and language. It should gather every button that TfMainExp::FunctionKeys lists for both normal and replay, collect the sensor, control and replay panels plus every FNormalViewBar page tool bar, and assert that no control on those bars is keyless. Running it per language matters, because a translation that drops the ampersand would bring the gap back.

One edge case is the hidden btnTolvane, which has an empty caption. The audit helper will probably need to skip hidden or captionless controls, and I need to confirm that it does rather than flag that button.